The XML reader now refuses references to entities a document does not define, and references to external ones, while it still reads internal entities and character references. The seed inputs for the xml target have nothing that reaches either path. I want seeds covering both the accepted and the refused cases, so fuzzing starts from inputs that exercise the new entity handling.

In `xml_and_vault_seeds` the xml target gets a "document" seed and a "leaf" seed. The "document" seed is the written document followed by "@@ leaf" and the leaf's text, which is probably how the harness supplies a referenced file. Neither seed has a DOCTYPE internal subset or any entity reference. So the fuzzer has to discover entity declarations, attribute defaults and the new refusal on its own, and it rarely will. I'll build one shared prefix. It holds an internal subset declaring `co` (whose text itself uses `&amp;`), an external `ext` pointing at "leaf", and an ATTLIST default of `&co;`. The records use `&co;` together with a character reference in an attribute, and `&co;` in text.

From that prefix I'll write two seeds. "entities" ends with `&#x41;&lt;` and should read cleanly. It covers internal entities, nesting in defaults and in values, and hex and decimal references. "entity-refused" instead puts `&undefined;` and `&ext;` in a value. I'll append "@@ leaf" with the real leaf text, so the external entity points at a file that exists. The refusal then has to come from the new check, not from a missing file. The reader's unit tests pin down the exact behaviour, so these seeds only need to stay well-formed enough to get past Expat to the entity logic.